The export button only writes the active session as an .asc file. Users want the same session as CSV too, so it opens in a spreadsheet. The button's plain tap should still give the .asc export with its markers file beside it, as it does today.

Right now exportSession takes no arguments and calls sessions_.exportActiveSession(), which always writes .asc. I am giving SessionActionsController::exportActiveSession a format argument that defaults to asc. MainViewController::exportSession needs to take the format and pass it on, with the same asc default in the header. Once exportSession has a parameter, the member-function-pointer connect to QToolButton::clicked stops fitting well, because clicked carries a bool. So I connect the click through a lambda that calls exportSession() with no arguments. That keeps a plain tap on asc explicitly, and the bool can never be read as a format.

I also need a way to choose CSV. I am adding an offerExportFormats helper, which I call right after wiring the button. It probably attaches a menu or a long-press action to exportButton that calls exportSession with the csv format; its body still needs writing. A test should check that a plain click still produces .asc plus the markers file, and that choosing CSV produces a .csv with no markers file.